The sources follow no single layout. This file puts one-statement `if` and `for` bodies on their own lines, sets `public:`/`private:` at column 0, leaves one space before trailing comments and keeps some tiny free functions on one line. Several test files open function bodies with a brace on a new line and bind `&` to the type (`const std::string& name`). Reviews pick up whitespace noise, and every editor reformats differently. I want one consistent, tool-enforced style across the project, applied everywhere at once, with no change to behaviour.

This file, the Huffman coder in namespace mathcore, already uses same-line braces for functions. Other parts of it differ from the tests. Guard clauses like `if (pos >= size)` are split over two lines before `return HuffmanExpandResult::Truncated;`. Loops such as the one in `pendingBits` or the copy loop in `readCountTable` are split the same way. The class access labels in `Output` and `Decoder` sit flush left. Trailing comments and the closing `} // namespace` use a single space. `singleBit`, `entryCount` and `entryBits` are written as one-liners. The data-file fuzz and version tests use the opposite brace style for functions and put `&` next to the type. No one rule explains both.

The cause is simply that nothing enforces a layout, so each file keeps the habits of whoever wrote it. Fixing that by hand would only last until the next edit. So I want a formatter configuration at the project root and a whole-tree run. Then the style is written down once, and anyone can reproduce it with a single command.

The choices follow what most of the code already does, so the churn stays small. I keep attached braces for functions and bind pointers and references to the name (`const Reads &r`). Short `if` and loop bodies go on the line of their condition. Access labels get a two-space indent. Trailing comments get two spaces before them, and closing namespace comments become `}  // namespace`. Short free functions get a full body, while one-line member functions inside classes, such as `full()` and `at()`, stay as they are. Long lines wrap near 120 columns, which splits the `reserveEstimate` signature onto two lines. Short statements such as `if (tree_.root <= kEnd) return HuffmanExpandResult::Ok;` with their comment can stay on one line.

The main risk is a silent change in meaning, so I must confirm the formatter only touches whitespace. Places worth a look: the `goto done` inside the `fastRun` step loop, where the `if` collapses onto one line before the `memcpy`; comments that follow a statement, such as the one after `memcpy` or after the `count == 64` test, which have to stay on their own statements; and aligned constant comments at the top, where `kTableBits` and `kStepsPerRefill` get padded to a common column. No tokens may be added, dropped or reordered. Blank lines and the order of declarations should stay as they are.

The other files in the tree get the same treatment in the same pass: the data-file fuzz and version tests and the Huffman reference test. Formatting only part of the tree would leave the inconsistency in place. Any file with deliberate manual layout, such as tables, might need formatter-off markers, and I still need to check whether any exist.

A behaviour test does not apply here. What has to hold is that the project builds and the existing unit and fuzz suites pass unchanged. For this file, the round trips through `huffmanCompress` and `huffmanExpand` and the comparison against the reference coder must still agree. A useful extra guard is a check-mode formatter run that fails when any file deviates. That way the style stays fixed instead of drifting again.